When a computer already holds the maximum number of assistant sessions and every one of them waits on a confirmation card, creating a new session goes wrong. Sessions that wait are never pruned, so the only candidate left is probably the session just made, which then disappears right after it is handed back. Creating a session should always keep the new one and stay within the limit by dropping the oldest session, even one that waits. That session's cards should stop being confirmable rather than linger.

Today `prune` gathers the sessions of the same origin and, once there are more than `kMaxSessions`, only considers sessions that are neither busy nor have an open `Wait` as prunable. The idea was to keep a burst of new sessions from voiding cards a person is about to decide. If all the older sessions wait on cards, though, the freshly created session is probably the only prunable one. The caller then gets a view of a session that no longer exists. The limit also gives no real protection, because it can be bypassed by keeping cards open.

I'd rather have `prune` take the session it was called for and skip it explicitly. It then ranks all other same-origin sessions by `Updated` and drops the oldest, busy or waiting ones included. I am not relying on timestamps to spare the new session. When the clock stands still the new session is no newer than the last one, so only an identity check is dependable. Dropping a waiting session means its open proposals have to be refused in the registry. Otherwise a late confirm could act on a session that is gone. The local/LAN split stays, so a LAN device never pushes out this computer's sessions.

The test fills one origin with twenty sessions, each waiting on one card, with the clock advanced between them but not before the last `Create`. It pins several things. The new session is retrievable and the list holds 20. The oldest session returns 404, its proposal is gone from `reg_`, and `ConfirmWith` on it errs with 404. The second-oldest session and its proposal still exist.